The main window builds the wording of its failure messages and questions itself, through a cluster of private helpers. This keeps the window's header tied to file I/O and reading types, and the sentences are hard to test or reuse. The message texts should be kept apart from the window, and the window should only have to show a message.

Today Form1's header declares OverflowMessage, FileErrorReason, ImportErrorReason, ReadFailureReason and RoundTripQuestion. Because of them it forward-declares Overflow, ImportError and CellsFile and includes the file_io header and vector. ReadFailureReason took a whole CellsFile and picked out its optional file or picture error. Reading cells now returns either a CellsFile or a CellsFileError variant, so that helper no longer fits. I am moving all the wording into its own class in Form1's translation context, so that existing translations still match. Each failure becomes a Message with a title and text, and Form1 keeps a single private Show(const Message&) that puts it in a message box. The header then needs only a forward declaration of Message.

The Form1 source still needs a look. Every call site has to build a Message and call Show, and it may still include what it needs directly. The round-trip question probably needs its buttons handled apart from Show. Tests should pin down the exact texts: a first-row overflow against a later row, a save whose file changed against one that did not, and long or control-filled cell texts being quoted in short, visible form.